When the user asks for the cheapest mix, gets a proposal, and then saves a new price in "Ingredienti e prezzi", the proposal still counts as standing. Applica would then write grams that were found for the old prices. This should not depend on whether a calculation is on the sheet: after start, Cancella or Apri there is none, and the stale proposal must still be withdrawn. A new price should withdraw the proposal just as a change to the worksheet does, and Applica should refuse it with the usual message. Saving the same price again should leave the proposal standing.

Today, whether a proposal stands seems to hang on the calculation's life. The session probably emits calculationChanged on a library save only when a calculation exists, and withdraws a proposal only through that path. So with no calculation, a price change goes unnoticed. Even with one, nothing ties the proposal to the prices it was solved for. The test comment names the cases exactly: since start, Cancella or Apri, no calculation stands.

My approach is to have the result carry the formula input it was solved from, read off the worksheet. The proposal stands only while a fresh formulaInput still matches it, compared with a sameWorksheet check. That check covers what the sheet supplies: row numbers, names, protein, fat, carbo, digestibility, binder, price per kg, current grams and the total, plus the egg kind, count, price and make-up. It leaves out bands and per-row limits, which are the user's choices for the problem. The new test relies on that: it zeroes the oats' maximum and sets bands after reading formulaInput, and the proposal must still stand. A generation counter bumped on every save would be simpler, but it would also withdraw the proposal when the same price is saved again. Comparing content keeps that case standing.

Other things follow from this. A library save that really changes prices should emit calculationChanged even without a calculation, so the dialog can notice. When nothing changes, it should stay silent. The existing test that builds a Result by hand now has to fill its worksheet field from session.formulaInput(), or it would no longer stand. The egg weight in formulaInput also goes through eggWeight, so the total is computed the same way everywhere.

The new test should be data-driven over three rows: no calculation with dearer albumin, a calculation with dearer albumin, and no calculation with the same price saved again. For each row it checks whether the signal fires, whether proposalStands gives the expected answer, and whether applyFormula agrees. When the proposal is withdrawn, the grams on row 1 must stay as they were and the sink must hold exactly one message.